When a customer's points or coupon use is still held on disk because the store was away, and the customer undoes it at the service (the chooser's back key), the held use later goes into the store anyway. An undone use should never reach the store. Its record should be named so it can be settled.

Today a points use the store could not take is written to a held file by holdPointsUse. Later, flush stores every pending entry on the database. Nothing removes a held use if the customer backs out before the store answers. So flush would write an HPTAPPR row and the order header's POINTSEQ/POINTAMT for a use that no longer exists. I want a call that takes the order's stamp and walks pending(). For each PointsUse entry whose stamp matches, it logs the facts with SetErrorLog and releases the file through files(*this). It returns the entries' intent ids so the caller can settle those records. Saving entries are left alone, since only a use can be undone this way.

I compare only the first 14 characters of the stamp, probably the date-time part. An empty stamp matches nothing, so a blank caller drops nothing. I also need orderPointSeq, which reads the header's POINTSEQ. With it the service can probably tell whether the use already went in. The test should pin down several things. A different order's stamp drops nothing. The right stamp returns exactly the use's id. Afterwards holdsOrder is false and flush leaves nothing held. HPTAPPR stays empty and the header stays at 0|0.